When a save fails on a worker thread, such as the sound side, the failure reaches the rest of the engine only as a message string. Its kind, such as stopped, unsupported, bad input or I/O, and any file path it names are lost. Failures passed across threads should keep the whole error, so callers can tell a user stop from a real fault.

Today MovieWriter::abandon takes a std::string reason and keeps the first given one in abandonReason_, guarded by abandonMutex_. Whoever waits on the muxer then fails with that text. SoundWorker calls abandon(e.what()), so an EngineError carrying a kind and a path is cut down to its what() text at this boundary. Rebuilding it later as a plain EngineError(message) drops the kind. For the same reason, "Stopped" could only be recognised by comparing strings. I will make the reason a std::optional<EngineError>, defaulting to nullopt, and include engine/EngineError.h and <optional>. I prefer this to keeping a string and a separate kind field, since EngineError already holds both along with the path.

Callers pass carriedError(e), which keeps an EngineError as it is and wraps any other exception by its text. The "first given is kept" rule must still hold; I will probably test for has_value rather than empty(). The muxer-facing code in the .cpp that turns abandonReason_ into a thrown error needs updating too. When no reason is given, the waiter should still fail at once, as the header comment says. A test should abandon with a Stopped error and then with a second error, and check that the waiter sees the first one with kind Stopped.